When the command-line converter is given a damaged picture, such as a PNG cut short, the image decoder prints its own warning lines (for example a "libpng error" line) before our refusal. Standard error should carry exactly one refusal line, so scripts and users see one clear reason.

Today the CLI reports a failed conversion through `fail`, which writes a single "glyphsmith-cli:" line with `fprintf`. Qt's default message handler also lets the image plugins' `qWarning` output reach stderr. So a PNG cut to two thirds produces the decoder's line ahead of ours. The agreement test checks `isOneRefusalLine` and lists this case as a known fault. The loader now refuses any file that is not whole, not just JPEGs, so the refusal itself is right. Only the extra noise remains.

I'll install a message handler with `qInstallMessageHandler` at the top of `main`, before the `QCoreApplication` exists, so messages raised during startup are covered too. It drops debug, info and warning messages. Critical and fatal ones still go to stderr, so a real breakdown is not hidden. I prefer this to logging-category rules because decoder warnings probably don't come under one category we could name, and matching message text would be brittle. Our own refusal bypasses Qt logging, so it is unaffected. The test should pin down that each cut-short file exits 1, writes no output, and prints exactly one line, with the known-fault list gone.